The battle code names action kinds and basic sub-actions inconsistently. It mixes bare constants such as ActSkill and BasicAttack, members such as TLcfgUnitActItem::KindAuto, and raw numbers like 0, 2 or 5, all compared against plain integer fields. Some database fields also carry opaque names such as Setting68, Setting21 and Flag19. The code is hard to read, and a wrong number or a mixed-up constant compiles silently.

I want every action kind and basic sub-action referred to by one set of named, type-checked values, and the database fields referred to by meaningful names. Battle behaviour must stay exactly the same.

In ExecuteAction the validity check, the enemy-target check and the auto-action check compare Act.Kind against a mixture of ActSkill, ActItem and TLcfgUnitActItem::KindAuto/KindNone/KindBasic. The dispatch switch mixes these too. DoBasicAction switches on Act.SubKind using BasicAttack through BasicRowChange. Elsewhere in the battle scene, QueueActor tests the sub-kind as S == 0, 2, 6, 7, 8. ExecuteNextReady tests SubKind == 2, and the enemy code tests Act.Basic == 0, 1 and 5. They all mean the same things, but nothing ties the number to its meaning. An integer from the wrong family can also be compared with no complaint.

My plan is two scoped enumerations, one for the action kind and one for the basic sub-action. Action.Kind and Action.SubKind will hold them through a small wrapper whose Get() yields the enum. That lets me switch on Act.Kind.Get() and Act.SubKind.Get() and get exhaustive, typed case labels. Assignments like Act.SubKind = TBasicAction::None and comparisons like SubKind == TBasicAction::DoubleAttack should still work directly.

I could just unify on the existing loose constants. That would still let an action kind be compared against a basic sub-action, and the bare numbers in QueueActor would stay plausible. Typed enums make that kind of mistake a compile error, and they are why every call site must switch over at once.

The enum values have to keep today's numbering, because the records are loaded from data. Going by the numbers in use, Attack is 0, DoubleAttack 1, Defend 2, SelfDestruct 5, Escape 6, None 7 and RowChange 8. The enemy's action list numbers basic, skill and transform the same way, so a direct cast from its Kind is fine there. The enemy TakeAction code now tests Action.Kind rather than Act.Kind. I still need to check that Action.Kind is set from the list entry before those tests.

The field renames belong with this. Weapon.Setting68 becomes ConditionMode, the skill's Setting21/22/24 become AttackInfluence/SpiritInfluence/Power, and Flag18/19/45 become UsableOnMap/UsableInBattle/ChangesAttributeRanks. In the battle scene, LcfBattle's Setting7/Flag24 become Layout/TranslucentWindows. In SetAttackPose, Data->Movement() and Data->Afterimages() become plain fields. Afterimages is stored as a number, so I write Afterimages != 0 to keep the bool meaning explicit.

Other call sites need the same treatment: SettleActionAfterState, RemoveState, CanUseSkill and SkillEffect in the unit code, the escape phase, QueueActor and ExecuteNextReady in the scene, and the enemy's HasTarget, ActionWeights, ChooseAutoAction and TakeAction. AttackTarget's double-hit condition gets reflowed only because it grew longer.

Tests should confirm nothing changed. Each basic sub-action must still reach its branch, with an enemy's Escape during a Surround resetting the sub-kind to None. A double attack must still hit twice while the target lives. Defend must be the one action whose kind survives the end of a turn. QueueActor must treat the same sub-actions as ready at once. An enemy self-destruct must still target kind 2. Skill usability and damage must give the same results with the renamed fields.